The display choice ignores part of what the player asks for. A scale given with full screen is dropped, and --fullscreen overrides IRONSTEP_WINDOW only by clearing the variable. Wanted: the variables, then the settings, then --window or --fullscreen, each overriding the last. A scale given with full screen should size the window F11 opens.

Today display_choice sits in an anonymous namespace. It reads IRONSTEP_WINDOW and IRONSTEP_SCALING through read_display_choice and reports a complaint on stderr. Only when settings.display_mode is window does it force a window and take settings.scale. The command line is folded into settings beforehand, and --fullscreen calls unsetenv. So with full screen the scale is lost, and the override works only by removing the variable.

I will take the scale whenever settings.fullscreen is false or a scale is set. Windowed is decided by the settings only when they ask for a window or run_options.display_mode_given is true. That way a settings file that merely defaults to full screen does not override a window the variable asks for. I will declare the function in this header, which needs display/screen_fit.h for DisplayChoice, so other code can call it and tests can pin down these cases. Tests should cover the variable alone, the settings over it, --fullscreen with and without a scale, and an unreadable value reported on stderr.